When a table row's first cell opens with an empty paragraph whose line fits at the page foot but whose space after does not, our layout always moves the row to the next page. LibreOffice does that only when the row has no minimum height reaching past the foot. If the minimum height does reach past it, LibreOffice keeps the empty paragraph at the foot, cuts its space after there, and starts the text below it at the top of the next page. Our pagination should match this so that documents lay out the same as in LibreOffice.

Today `Paginator::fittingLines` treats a one-line paragraph that opens a part in a special way. A non-empty one stays and leaves the rest of itself to the next page. An empty one cannot do that, so it moves on and the whole row goes with it. `placeRow` computes counts for every cell from the available space, whether this is the first part, and whether any cell's text runs past the foot. It never looks at the row's minimum height. So a row whose minimum height already extends past the foot still gets pushed to the next page because of an empty opening paragraph. LibreOffice instead holds that part open and cuts the empty paragraph's space after at the foot.

I plan to pass one more flag into `fittingLines`, `heldPastFoot`. When it is set, any one-line paragraph is kept, empty or not. `placeRow` sets it only for the first part and only when `row.minimumHeightTwips > available`. It is also limited per cell: a cell shorter than the minimum height and aligned lower in the row stands lower, so its lines are the first to go past the foot. `standsAtPartTop` therefore holds the flag only for top-aligned cells, or cells whose remaining text already reaches the minimum height. Adding this exception as a flag, rather than reworking the empty-paragraph rule, leaves rows without a minimum height behaving exactly as they do now.

The test sweeps filler heights in a range and builds a row with minimum heights of 0 and 50 points. It checks only the fillers where the empty line fits but its space after does not. In that band, the empty line should land on page 0 exactly when the minimum height exceeds the room left. "Below" should start at the top margin of page 1 when the part is held, and otherwise below the moved empty line plus its space after. The test also asserts that both outcomes actually occur somewhere in the sweep.